The test sources are not laid out consistently with the project's formatter style. Lines wrap at different widths, and brace-initialised lists are broken up arbitrarily. Running the formatter should leave these files untouched, so that reviews of real changes aren't cluttered with whitespace churn.

In the OrnelProc colour-methods test, the vector of lambdas that must leave the frame untouched is wrapped more narrowly than the formatter's column limit allows. The Threshold call is split over two lines, and the Maximum, Wave and ApplyFilterPreset lambdas sit across two lines even though they fit on one. The neighbouring test files have the same drift: one-line struct definitions, packed lambda bodies, and if/else on single lines. These probably come from hand edits made before the formatter settings were applied. I reflow all of them to exactly what the formatter produces rather than tidying by hand, so that a later formatter run changes nothing.

The meaning must not change. The set of calls, their arguments, and the order stay the same. The loop still calls ClearUndo, runs each call, and compares the bitmap with afterNegative. No new test is needed; the existing suite should still build and pass unchanged. A formatter dry-run check over these files should report no edits.